The digitalized-records dialog reaches into the file selector and hides its drive combo, directory list and folder label one by one. Any other screen that wants a files-only selector has to repeat that. The selector should offer this mode itself, so callers stay simple and consistent.

Today the Tfrmprontdigitalizado constructor builds a SeletorArquivo on a fixed folder, m_pasta. Then it hides three of the selector's internals directly: DriveComboBox1, DirectoryListBox1 and lbpasta. That ties the dialog to the selector's widget layout. If the selector gains or renames a navigation widget, every caller doing this breaks or drifts. The fix is a single method on SeletorArquivo, somentearquivos, that hides those three widgets, and the dialog calls it.

I'm keeping it as a method called after construction rather than adding a constructor parameter. That leaves existing callers of SeletorArquivo(parent, padroes) untouched. Hiding the widgets only changes visibility, so the file list presumably still follows whatever folder mostrapasta sets. Other places that hide these widgets by hand probably exist and should be checked and switched over. A test should confirm that after somentearquivos the three navigation widgets are hidden and the file list is not.